The plug-in run tests render through the task engine's threads, but the build's ThreadSanitizer job does not pick them up. It only selects suites by an Engine name prefix, and the full-selector run and the cancel test are named PluginRun and PluginCancel. Data races in the threaded render path that these tests reach therefore go unchecked. I want both suites, the parameterised run across every document kind and the abort-during-render test, to run under ThreadSanitizer, with their assertions unchanged.

The file drives the loaded plug-in's entry point through every selector. There is a parameterised suite over bit depth, channel count and alpha, instantiated as AllDocuments, plus a cancel test that aborts mid-render and expects -128 with no settings written. Both end up on the task engine's worker threads. The ThreadSanitizer run probably filters on an Engine prefix in the suite name, so these two suites are left out today. I would still check the sanitizer filter to confirm that the prefix is what it matches on.

The least invasive fix is to rename the fixture and the suites to EnginePluginRun and EnginePluginCancel. The alternative is a separate gtest filter entry for these suites, but that spreads the naming rule across build configuration and drifts as suites get added. Keeping the rule as "Engine-prefixed suites go to TSan" keeps it in one place. The INSTANTIATE_TEST_SUITE_P line has to name the renamed fixture, or the file does not compile. The custom name generator is unaffected, since it only builds from the parameter. I am also extending the header comment to say why the suites carry that prefix, so nobody renames them back.

No assertions change. What this pins down is that the full render across all parameter combinations, and the cancel path, run race-free under ThreadSanitizer. The cancel case matters most, because an abort seen by one worker while others are still writing is where a race would appear. Any CI filter or script that names PluginRun or PluginCancel directly needs updating too.